The fault handling for JSON answers lives only inside the entry-point wrapper. That wrapper turns a thrown error into a {"status": "fault"} answer and, after a floating-point fault, resets the floating-point environment. Other callers that answer JSON requests cannot get that same guarded behaviour, so it should be shared.

Today the template `Answered` holds the whole guard. It catches `EMathError`, calls `RestoreFloatingPointEnvironment`, and builds the answer through a local `FaultAnswer`. It also catches `std::exception` and turns its `what()` into a fault, and it throws `std::bad_alloc` for a null request. Any other path that answers a request would have to copy that logic, and would likely forget the environment reset that lets the next request run as in a fresh program. I'll move the guard into the JSON request header as a function that takes a callable producing the answer string, and declare it there. It needs `<functional>` for `std::function`. I'm taking a callable rather than the request text so the null-request throw can stay inside the caller's lambda and still be caught.

The order of the two catches must stay: `EMathError` first, so a math error is caught by the handler that does the reset rather than by the generic handler. The faults and fp_environment includes move to the implementation file with the guard. The entry-point file then drops them along with `FaultAnswer`. A test should check two things. A thrown math error gives a fault status with the error box's text and leaves the FP environment restored. A `bad_alloc` thrown for a null request still gives a fault answer.